A bulk download through a local or dynamic forward costs the SSH loop more CPU per MiB than it should. Every pass of the loop makes a failed call on whichever socket direction is idle. Forwarding should spend CPU in line with plain `ssh -L`/`-D`, and the loop thread should be identifiable when profiling.

Today ServiceTunnel drains `c.in[0]` with send until EAGAIN, then recvs from the socket until EAGAIN, on every service pass. OnSock does nothing with what the poll reports, and it receives the IoLoop as its user pointer. During a one-way stream, each pass therefore pays a syscall on the idle direction that only fails. I'll keep a per-channel `sock_readable` and `sock_writable` in ChannelState. An EAGAIN clears the matching flag. OnSock sets it again from revents, and POLLHUP or POLLERR set both so that EOF and errors still surface. For that, OnSock needs the ChannelState, so UpdateSockMask passes `&c`. This is fine only because Finish removes the fd from the poll set before the state can be freed.

Both flags start true, so the first pass tries the socket. EndIfDone forces `sock_writable` true before its final flush, so buffered bytes are not stranded. The other approach would be to rely on `sock_mask` alone. It doesn't help, because the loop also runs passes that libssh triggers. While I'm here, I'll name the loop thread "ssh-io". A benchmark can then read its schedstat and report CPU ms per MiB, which is what a test should measure.